When Find Fingering lands on a result, the browser switches to that note or page, but nothing shows which of the panes holds the fingering that was found. The user has to scan every pane to find it. The found pane should be framed in the system highlight colour, around its picture and text. The frame should stay until the next click anywhere in the window, or until the panes show another note or page. This needs to work and be verified in the real Qt window, not only in the headless model, including what actually reaches the screen.

Today, confirming a Find Fingering result updates the browser's state, meaning the note, octave and page, and moves focus to the pane's text box. Nothing in the paint marks the pane. The Qt client area draws only pictures from its picture list, those with a bitmap or a vector source. So even if the shared browser logic learns to mark a pane, the Qt side has nothing to render it with. The headless tests now expect the paint to carry a MarkFrame draw op whose rectangle is PaneMarkRect for the found pane. That op surrounds the picture, text box and label with room to spare beyond kMarkFrameWidth. The Qt window has to turn that op into something visible.

In ClientArea::paintEvent I add a branch that runs before the bitmap case. It takes the entries whose frame is non-empty and draws four filled strips in the palette's Highlight colour instead of a picture. The existing pictures snap to whole device pixels so that adjoining pieces meet without seams, and I follow the same idea here. Each edge is rounded with lround at zoom times the device pixel ratio, and the band is max(1, snapped kMarkFrameWidth) so it never disappears at small zooms. The strips are then filled in logical coordinates by dividing back by the ratio. A stroked QPainter rect would have been the obvious alternative. It straddles the edge, though, and antialiases at fractional scales, so the band could bleed outside the mark rectangle or come out as a blurred colour that no longer equals Highlight. Filled, snapped rectangles keep the band just inside the rectangle, in the exact colour. The top and bottom strips span the full width, and the side strips fill only between them, so no pixel is painted twice.

The Qt test then needs to pin this down end to end. It opens Find from the real window with Ctrl+F and types the trill notation "0 123 45/-". It finds the row containing "A#/Bb, octave 1, alternate 1" and double-clicks it, with a single click first so the item is current. After that, S().note should be 5 and S().octave 0. The client area's pictures should hold exactly one frame, matching PaneMarkRect(*window, 1). For this I read the frames from area.Pictures(), which gives a model-level check.

The pixel checks sample the screenshot one layout pixel in from each edge of the mark, at mid-height or mid-width. There the rounding can't push the sample off the band, whatever the device ratio, and each sample must equal Highlight. A sample at kMarkFrameWidth plus one inside the left edge must not be Highlight, which shows the frame is a band and not a filled box. The scale factor is PictureScale times the screenshot's devicePixelRatio, so the test holds on high-DPI setups.

Clearing matters as much as marking. A mouse click on the client background at (3, 3) should leave no frames, keep the note at 5, and leave no highlight at that edge pixel in a fresh grab. The headless test covers the other triggers, such as the message field, a check box, the Info button and a note key. The Qt test only needs to confirm that a real mouse event reaches the same path.

The test file needs the QListWidget include and the Panes header for PaneMarkRect and kMarkFrameWidth. The client-area source needs algorithm for std::max and Canvas.h for the constant. I put the new test in its own namespace block after the existing ones.